Author names come straight from web pages, and every comparison, hash and sort of an author account re-normalises the full name. A page can give a name made of thousands of combining marks, and that makes all of these slow. Long names should be cut to a bounded length, and account equality, hashing and the directory's suggestion sorting should stay fast and keep their current results.

In the directory code, platformThenNameLess calls Text::canonical on both names for every comparison the stable sort makes between accounts on the same platform. sameNameSuggestions builds ownNames from Text::canonical(mine.name()) and calls it again for every candidate in among. AuthorAccount's qHash also normalises on each call, and operator== on each call whose platforms are equal. A hostile name of repeated combining marks therefore costs a full normalisation many times over. I intend to cap the name with Text::cappedKey when it is set, which must not split a surrogate pair, and to store its canonical form once in m_canonicalName, exposed as canonicalName().

Here I only swap each Text::canonical(x.name()) for x.canonicalName(). The ordering and set semantics stay exactly as they are, because the cached value is the same canonical string. The constructor has to go through setName so the cache is never stale. Tests should pin down three things: a capped name equals the same name with a tail appended, fromKey round-trips, and an emoji run is cut one unit short rather than splitting a pair.